The file dialog class used by ChooseFileWithEncoding is named and documented as an open dialog, but the same class also runs the save dialog. Anyone reading it is misled about what it covers and about how the default suffix behaves when saving. The name and its comment should describe both uses, with behaviour unchanged.

Today OpenFileDialog is a QFileDialog subclass that keeps a defaultSuffix_ so that, when opening, it adds the suffix only where NameToOpen would. Qt's own default suffix goes onto every name without an extension, including the name of an existing file. ChooseFileWithEncoding builds this same class for both modes. It passes defaultSuffix when opening and an empty QString when saving, then sets the accept mode and file mode from save. So the class already serves saving too, but its name and the comment above it talk only about opening. The comment says nothing about what happens on save, where the class has no suffix of its own and Qt's handling applies.

I will rename the class to ProgramFileDialog and extend the comment to cover the save case. I will not split it into separate open and save classes. The save path only needs the empty suffix, so a second class would add nothing. This is a rename with no change in behaviour, so every use of the old name needs a look and an update. Existing dialog tests should keep passing unchanged. A test should still check that opening an existing extensionless file does not get the suffix added.